Evaluating an expression tree looks up a variable's name every time the name occurs, so an expression such as x*x + x looks up x three times per evaluation. Formulas that reuse the same few variables pay for this on every evaluation, both with a bound table and with values passed to evaluate. Repeated occurrences should reuse the value already read. Results must stay exactly what fresh lookups would give: a caller's unary or binary callable may change the table mid-evaluation, later reads must see that change, and a missing name must still fail at its first occurrence in evaluation order.

Today TreeWalk::run walks the program's steps and, for every StepKind::Variable, pushes lookup(*step.variable). The lookup probably resolves a name in a map, so a name occurring n times costs n lookups per evaluation, even though nothing in the step loop but a callable can change the table between two of them. The only code that runs during an evaluation and belongs to the caller is a unary or binary callable, reached through StepKind::UnaryCall and StepKind::BinaryCall. The built-in arithmetic steps (Add, Subtract, Multiply and the rest) are plain operations on the stack.

The obvious alternative is to cache per Step, or to resolve each name to a table slot when the program is compiled. Neither works: the steps are shared across evaluations and possibly concurrent ones, and the table passed to evaluate can differ between calls. So I keep the cache local to run. I give each distinct name a small number at compile time, in the loop that builds the program from the nodes, numbering names in order of appearance through a NameMap. Run then keeps a fixed array of remembered values and a bitmask recording which slots are filled. The first occurrence of a name looks it up and stores the value. Later occurrences read the stored value. Any UnaryCall or BinaryCall clears the mask, because a callable may have written to the table. That is the whole invalidation rule, and it keeps every value equal to what a lookup at that point would give. It also means a missing name still throws at its first occurrence, since the first occurrence still does the lookup.

To keep the bookkeeping to a single 32-bit mask, I cap the number of remembered names at 32. A name beyond that gets a slot number equal to the cap, and run treats any slot at or above the cap as "look up every time". A fixed array of T plus a bit per slot avoids allocation in the hot loop. Step needs a new std::uint8_t name_slot field. It is only meaningful for variables, so step_of can leave it unset, and the compile loop fills it in when step.kind is Variable. I should check that find_name works on a NameMap<std::uint8_t> the way it does elsewhere. I also need to confirm that no other path builds Steps and runs them without the slot being set.

Edge cases: a program with no variables never touches the cache. Mixed programs with callables clear the mask after every call, even ones that leave the table alone. That is conservative but correct. The remembered array is uninitialised, but a slot is read only when its bit is set. Names past the 32nd behave exactly as before.

Tests should cover both the bound-table and the given-values paths. One test has a callable that rewrites x between occurrences, so later reads must see the new value. The tree is evaluated twice to show nothing leaks across evaluations. Another puts a missing y after a counted callable and checks that the throw happens with exactly one call. A third uses more than 32 distinct names, each squared, to confirm that slots beyond the cap still return their own values.